When the fit command runs as several processes of an MPI job, every process opens, writes and commits the same output files, so they race on the same paths. Only one process should produce the results. The others should still check their output settings the same way and exit cleanly.

Right now run_fit_command builds OutputFiles from the output stream alone, so each process of an MPI job makes temporary files and folders and commits them. The settings only carry errors, replicates, mcmle, an empty slot and sampling. They know nothing about the task spread. I want to pass the spread into both places. EstimatorSettings gains o.spread so the estimator can share work across processes. OutputFiles gets told whether this process writes, and that is true when there is no spread or when spread->writes_results() holds. Keeping the opening and checking of files on every process, rather than skipping open_fit_files on the others, means a bad path is still refused the same way everywhere.

Other parts have to follow. FitCommandOptions needs a spread member, and run_parsed sets it before calling run_fit_command. The other commands return early on processes that do not write. OutputFiles buffers in memory instead of making files, commit does nothing, and opening a series on such a process is a logic error. A test should check that a non-writing process leaves no files or folders behind and still returns the same exit code.